On large or dense graphs, the Python binding's four-cycle count is wrong: `Graph.four_cycles()` and the `fourcycles` entry of `Graph.stats()` can report a number that has overflowed instead of the true count, because the core library now counts four-cycles in 128 bits. Users analysing big parity-check matrices need the exact value as an ordinary Python integer, however large it gets. `girth` should likewise be reported without narrowing to a smaller integer type on the way to Python.

Right now the `four_cycles` binding returns whatever `ldpc::countfourcycles` gives straight through pybind11. That return happens inside the `gil_scoped_release` scope, and the conversion to Python relies on pybind11's built-in integer casters. `stats` collects the count into a `std::int64_t fourcycles` and assigns it to the dict. The library now returns `ldpc::widecount`, a 128-bit count. pybind11 has no standard caster for a 128-bit integer, so neither path can carry the full value. I also need the cast to a Python object to happen after the GIL is reacquired. Calling `pythonint` inside the released scope would build the Python object without the GIL.

I am converting through the decimal string that `ldpc::decimal` produces and handing it to `builtins.int`. The other options are writing a custom type caster, or splitting the value into high and low 64-bit halves and combining them with shifts in Python. The string route is short and exact, and this is not a hot path. I am putting it in a small `pythonint` helper so both call sites share it. In `four_cycles` I compute the count into a local inside the release block and convert it afterwards. `girth` now evidently yields a 64-bit value, so `length` becomes `std::int64_t` in both `girth` and `stats`. The `length > 0` check and the None fallback stay as they are.

A test should build a graph whose four-cycle count is known and check that the result is a Python `int` equal to it. Zero is worth covering, as long as `decimal` returns "0" for it. If feasible, a test should also confirm a value above 2^63 round-trips. The test should also check that `stats()["fourcycles"]` matches `four_cycles()`.